The per-frame state check treats an orientation whose entries are not finite, or whose size is above 2, as a fault. That spends comparisons on every vessel every frame for no gain: a step turns the orientation by the spin, so it stays finite as long as the spin does. The check should judge only position, velocity and spin, and its test and comments should say the same.

Today `FaultOf` builds `sound` from the position and velocity bounds against `maxCoordinate` and from `isfinite` on the three spin components. It then also loops over the rows of `vessel.rot.m`, requiring every entry to be at most 2 in size. When the state is not sound it calls `detail::FaultFound`, and it falls through to the centre test if that returns None. That fallback exists only because the orientation bound could fail without a real fault. I am dropping the orientation from the check instead of tightening its bound, because a finite spin already keeps the orientation finite. With that gone, an unsound state is always NotFinite or OutOfRange, so `FaultOf` can return `FaultFound` directly. That function's contract and its body still need a look so that it no longer reports on the orientation. I am also rewriting the AtCentre test as sixth powers, which removes the root. The sixth power of the distance stays finite because the position is bounded by `maxCoordinate`.

The comments on `NotFinite` and on this test need to stop mentioning orientation. In the test, the loop over non-finite parts drops the orientation case and keeps three: position, velocity and spin. It should still check each of them against inf, -inf and NaN and expect NotFinite, while the existing out-of-range cases stay as they are.